The startup helper file still carries a wide-character argument-vector routine that relies on the CRT's `__wgetmainargs`. Nothing needs the wide path any more, so it should go. The file should offer only the narrow `char` argument retrieval, with less dependency on CRT internals.

Right now the file declares two undocumented CRT entry points, `__getmainargs` and `__wgetmainargs`, and wraps each one. `GetArgumentVector` zeroes the count and vector, then calls `__getmainargs` with wildcard expansion off. `GetWideArgumentVector` does the same for wide strings through `__wgetmainargs`. The wide wrapper adds another private CRT symbol that the runtime or import library has to resolve. If no caller needs it, it is dead weight. The better fix is to delete the wrapper and its declaration together rather than keep a stub.

`GetArgumentVector` and the shared `RuntimeStartupInfo` struct stay exactly as they are. Any header that declares `GetWideArgumentVector`, and any remaining caller, still needs a look and has to be removed in step, or the link will fail. A build check should confirm the project links without `__wgetmainargs` and that narrow argument parsing still returns the expected count and strings.